The window's text screen can only show ISO 8859-1, because the console font is squeezed into 256 fixed byte glyphs. Characters like Ł, which the font has, come out wrong or as a replacement. The screen should be able to use every glyph the font has, found by the character it shows. A character the font lacks should show as "?".

Right now the font_to_cpp tool reads the PSF1 font into a GlyphTable through glyphs_from_psf1. That table is indexed by screen byte. Each byte gets the glyph the Unicode table names for that ISO 8859-1 character. Control bytes are left blank. Missing characters get U+FFFD, or "?" when the font has no U+FFFD. Whatever lies beyond Latin-1 is thrown away, and that limit is the problem. Adding a second fixed table for some other code page would only move the limit somewhere else.

So the font header is switching to a ConsoleFont. It holds all the glyphs in the font's own order plus a sorted list of pairs, each a character and its glyph index. font_from_psf1 now rejects fonts with no "?", and it leaves control characters out so they fall back to "?".

This tool only has to build a ConsoleFont and pass it on to glyph_table_source. Whatever consumes the generated glyph tables still needs a look, because it now gets two tables where before it got one array. The tests should pin down several things. The glyph count should be 256. A character beyond ISO 8859-1 should be mapped. Control characters and missing characters should be absent. The character list should be sorted, since lookups depend on that.